The side panel builds a label for every one of its rows on each frame, even though only the rows in view are drawn. Making a label escapes and cuts the name, so a repository with many branches, tags or stashes wastes work on every frame. Labels should be made only for the visible rows, and the panel should look and behave exactly as before.

Today build_side_panel_rows takes only the window state. It returns every section header and, unless the section is folded, its entries, each with a label already made. The frame uses only the slice that is scrolled into view. Other callers probably rely on the full row list: the scrollbar's count, hit-testing by index, and folding. So the number of rows and what each row stands for must not change. The only part worth skipping is making the label. I'll add an optional half-open range [label_first, label_last) with defaults of 0 and SIZE_MAX, so that existing calls still label everything. Rows outside the range keep their kind and target but get an empty label. The frame code then passes its visible range, which I still need to find and wire up.

The test should compare against a full build. For each range, the size must be equal, every kind must match, and labels must match inside the range and be empty outside it. It should cover an empty range (0,0), a middle range (2,5), a range running past the end (10,99), and the whole list (0,13). The last bound must be exclusive.